When a serial port's driver loses or damages data, nobody finds out. A UART overrun, a full kernel receive buffer, or parity and framing errors just look like missing or garbled bytes further down the line. I want the serial engine to report what the driver has counted since the port was opened, including across reopens after a hang-up. The device layer and the headless bridge should be able to show it: printed when it grows and added to the statistics line. Ports whose driver keeps no counters, such as pseudo-terminals, should report nothing rather than zeros.

Right now CSerialPort keeps only the descriptor. SetPort stores it in m_hPort under m_handleLock, both when Open succeeds and when the reader reopens after a hang-up. Nothing asks the driver about errors, so an overrun or a parity error leaves no trace. The data the driver has is the TIOCGICOUNT ioctl, which fills a serial_icounter_struct with overrun, buf_overrun, parity and frame. Those counters run from when the driver registered the port, not from our open. So a raw read would carry losses from earlier sessions, and I need a baseline taken when the descriptor is set.

Reopens make this harder. A reopen may land on a different registration, for example a USB adapter that was re-plugged, with its own counters starting over. So I can't keep one baseline for the whole session. Each time SetPort replaces a descriptor, I fold that descriptor's growth into a running sum of closed descriptors, then take a new baseline for the new one. A port that has hung up may no longer answer the ioctl. For that case I keep m_errorsSeen, the last values read, refresh it whenever a read works, and use it when the fold's read fails. The total is then m_errorsClosed plus (m_errorsSeen minus m_errorsAtOpen). This relies on SerialErrorCounts supporting addition and subtraction, which still needs a look in the header that defines it. Open clears the closed sum and the flag, so each session counts from zero.

A pseudo-terminal fails the ioctl with EINVAL or ENOTTY. In that case "no counters" has to differ from "nothing lost". m_bErrorCounters becomes true only once a read succeeds. Until then GetErrorCounts returns 0 and leaves the caller's struct alone, and a null pointer also returns 0. Everything runs under m_handleLock, so it is safe from any thread. Each call makes a syscall, so the comments should say to poll a few times a second and never per byte.

Outside the engine, CDeviceSerial gets a wrapper that returns 0 when the device is stopped. The bridge then polls it once a second, decides when to speak through a notice that limits output to once per interval, and appends the counts to its statistics. For tests, one should show that a pty-backed port returns 0 with the struct untouched. Another should cover the notice: growth inside the interval is held back, counts that stand still are not repeated, growth is said at once on close, and the interval holds across the tick counter's wrap.